When marking pending lines as in doubt, `GestorPendientes::AnotarEnDuda` copies every requested line before it knows whether the line needs changing. That waste adds up on large batches. It should copy only lines that actually change, with identical results.

Right now each id is looked up with `cola_.Lineas().at(id)` and copied into a local `LineaPendiente` before the check. Lines where neither `Cargo` nor `Llamada` is `Paso::Pendiente` are copied and then thrown away. For lines that do change, the two fields are flipped to `Paso::Dudoso` in two near-identical statements before the copy is moved into `cambiadas`. I'll read through a const reference instead. That is fine because `cola_` isn't touched until `Actualizar` runs after the loop. I'll make the single copy directly inside `cambiadas` with `emplace_back` and take its `Avance`. The reference I take into the vector is only used within one iteration, so growth on a later push doesn't matter. Looping over the member pointers `&AvanceRegistro::Cargo` and `&AvanceRegistro::Llamada` removes the duplicated condition.

Behaviour must stay the same. `at` still throws for an unknown id, and skipped lines still don't reach `Actualizar`. Tests should cover three cases. If both steps are pending, both become `Dudoso`. If only one is pending, only that one changes. If neither is pending, the line is left out of the update.